The flattening blend over clear pixels is compiled off to the side. It is a lazy static inside the flattening code, built once on first use and outside the shader registry. When it fails to build, the log message is not the one the table's programs produce. It cannot be looked up by name, and it misses every registry rebuild. It should be built together with the table's programs whenever the registry is built, be fetchable by name like the others, and log a failure the same way. A failed build must leave no entry of its name and must not disturb the other programs.

Today loadShadersFromTable parses the table and clears the texts. It then builds every entry into a local map and swaps that map into shaders_ at the end. The flattening program is built elsewhere, in a function-local static in the blender. That static stitches the blit vertex source to a hand-written fragment and logs its own message when the build fails. So the program never enters shaders_ or shaderStrs_, getShader cannot find it, and reloading the registry does nothing for it. I want loadShaders to build the built-in table and then add a second table of extra programs, whose text and sources come from a new AddedPrograms header.

Adding means I cannot keep the build-into-a-local-map-then-replace pattern, because the second pass would throw away the first. I'll move the per-entry loop into a private buildPrograms that writes straight into shaders_. loadShadersFromTable keeps its replace behaviour by clearing shaders_ up front, once the table has parsed. A table that doesn't parse still returns before anything is cleared, so the registry stays as it was. The new addShadersFromTable parses and builds without clearing, so each entry replaces any existing one of the same name. A program that fails to compile gets the usual "Shader error:" log. It must also erase any existing entry of its name, so a stale program doesn't survive a failed re-add. The blender then asks the painting for the shader by name and falls back to basicBlit when it isn't there.

Tests should pin down several things. The registry count becomes the table's seventy plus one. The added program is found by name and its fragment text mentions backdrop. Feeding a broken fragment to addShadersFromTable logs "Shader error:kFlattenOverClearFragmentShader-kBlitVertexShader", removes that program, and leaves "blit" and the rest in place. Because that test mutates the shared tool, it should rebuild the registry when it finishes.